Opening or resizing a graphics window and clearing its surface is slow, especially in an instrumented build, because every pixel of the surface is filled one at a time. The solid fills and the resize copy-and-fill need to be much faster. Results stay the same.

Right now fill_solid and copy_or_fill are both marked DROVENA_PIXEL_LOOP in the header. Each one runs std::fill over every row, one pixel at a time. In an instrumented build that per-pixel loop is costly. A large window hits it on every clear and on every resize. The library memcpy is far faster. So I'll move the per-pixel work into one small local helper, fill_row, and keep the annotation on that helper alone. fill_row writes a single pixel and then copies the row onto itself in blocks that double in size. Across rows, every later row of a fill is then just a memcpy of the first one. In copy_or_fill, the rows below the kept height copy the first blank row. The two public functions lose DROVENA_PIXEL_LOOP in the header, since their bodies are now just calls.

The edge cases need care. fill_row has to handle n equal to zero, because a resize can keep the full width and leave nothing to fill. fill_solid also has to clip its rectangle and offset each row by r.left(). A test should compare the output with a naive fill across several shapes: an empty rect, a clipped rect, a shrink, a grow in one axis, and a grow in both.